IsStopWord runs a full search of the stop-word list for every word it is asked about, even when no entry could possibly match. On long texts with a large list this makes tokenising slow. Non-stop words should be rejected cheaply, with exactly the same results as today.

Today IsStopWord picks its text from find_text, or else from the stop_words buffer. It then always calls fw_comm_find_word_in_buffer on the whole text. Most words are not stop words, so most of those scans find nothing. A cheap pre-filter helps: record which bytes begin a line of the list, and return 0 at once when the word's first byte is not among them. I keep the recorded text and a 256-entry bool table on CEngine. I rebuild the table whenever the current text differs from the stored copy.

I compare contents with strcmp rather than caching a pointer. find_text can point somewhere else between calls, and a buffer can be refilled at the same address. The strcmp still reads the text once per call, but it is far cheaper than the search.

I mark only bytes that follow a '\n'. So I need to check that every entry in the buffer format is preceded by a newline. Otherwise the first entry would never be found.

A trailing newline marks byte 0, which only affects an empty word. Casting to unsigned char keeps high OEM bytes inside the table.

The header needs the two new members. Tests should check that:
- a word whose first byte begins no line returns 0;
- real stop words are still found;
- replacing the list in place, or switching find_text, rebuilds the table.